The archive module's free functions, along with a few helpers around them, are named in UpperCamelCase (BackupFolder, RestoreFolder, ArchiveEntryNames, RestoredMode, PathInsideFolder). That clashes with the lowerCamelCase convention used for functions elsewhere. Rename them to the project's function style so callers read consistently. Behaviour must stay exactly as it is.

The archive header declares BackupFolder, RestoreFolder, RestoredMode, ArchiveEntryNames and PathInsideFolder, and the implementation calls helpers like IsWorkingName, PendingTerminationSignal, TerminationMessage and RecoverInterruptedRestore, all with a leading capital. Local helpers in the same file (collect, stopWhenEnding, syncPath, checkedName) already use lowerCamelCase. So the public names are the odd ones out. I lowercase the first letter everywhere, declarations and definitions alike. I do not add compatibility aliases, because this is one project with every caller in reach, and keeping both spellings would only preserve the inconsistency. Default arguments and signatures stay the same.

Every call site has to follow. That means the hostile-archive tests (the Disk setup, tryRestore, restoredModes), the fuzzer's makeSeeds and LLVMFuzzerTestOneInput, the kill-during-restore tests, and the INI loader and recovery helpers those tests call. The compiler will flag any place I miss. No new tests are needed. The existing suites passing unchanged is the check that nothing moved beyond the names.